The libx264 presets (ipod, psp, main, medium, default and the rest) were written for a library that kept B-frames, extra reference frames, CABAC, the 8x8 transform, weighted prediction, mixed references and the B-pyramid off unless a preset line asked for them. Current libx264 enables these by default. Applying a preset such as libx264-ipod therefore yields streams the device refuses. When a libx264 preset is applied, each of those features should stay off unless a preset line turns it on. Something an earlier preset in a combination switched on should be kept, and this should not cause "Invalid value" warnings.

Right now ApplyPreset finds the codec name for the preset kind and fetches the text with PresetText. It then walks PresetLines and turns each line into a generic option. Anything a preset leaves unsaid falls through to whatever the linked libx264 picks. The presets were written on the assumption that silence meant "off", and modern libx264 breaks that. libx264-ipod says nothing about B-frames or CABAC, so the encoder enables them, and the iPod cannot decode the result.

My fix is to seed the old defaults before the preset lines run, and only for libx264 presets. The preset's own lines then override them the usual way. I am not editing every preset text. The same problem affects the whole family, and one table keeps the list of old defaults in one place. Each entry in that table carries three things. One is the legacy option name, such as flags2 with -dct8x8 or wpredp. Another is the legacy value. The third is the current option name under which it ends up in the video option list, such as 8x8dct or weightp, because the existing legacy translation rewrites those lines. I seed an entry only when that current name is not already in the list. That way a combination like medium followed by main keeps bf=3 and b-pyramid=normal from medium while main still sets 8x8dct=0. It also means I never feed a value that conflicts with an explicit earlier setting, which should keep "Invalid value" warnings out of the log.

Deciding whether a preset is a libx264 one needs to follow the same search PresetText uses. The name may be given in full ("LIBX264-IPOD", matched ignoring case), or be short like "fast" and resolved by prefixing the codec name. So IsLibx264Preset first looks up the bare name among the built-in presets and checks whether it starts with "libx264-". Otherwise, if a codec name is known, it tries codec + "-" + name. 'f' (format) presets never qualify, and "fast" with mpeg4 must not match. If the codec name is empty and the short name is not a built-in, it does not count.

One edge case is the test that waits for an encoder not yet chosen. The seeding goes through GenericOption just like preset lines, so it should go through the same deferral. That path still needs a look to confirm it. I also have to declare LegacyDefault, IsLibx264Preset and Libx264LegacyDefaults in the presets header.

The libx264 preset test skips when libx264 is missing. For each preset I check the resulting video options. ipod ends with coder 0, bf 0, refs 1, every flag off, and b-pyramid none. psp keeps its own coder 1 and bf 3 but gets the other defaults. medium and default keep what they set. A combination test pins the "don't overwrite" rule and the absence of "Invalid value". A small unit test covers the family detection: the uppercase full name, the short name with libx264, the short name with mpeg4, and the 'f' kind.